When the floating layer window is hosted by MapX instead of MapInfo, turning off "keep on top" does not take it out of the top-most band. Unchecking it should leave the window visible but no longer top-most. A MapInfo host should still place it just above MapInfo's frame.

Right now, when `onTop` is checked, `floatingKeepOnTop` calls `SetWindowPos` with `s.gMIFrameHwnd` as the insert-after window, using no-size, no-move and show flags. It then clears the check and sets `s.gOnTop` to false. A MapX host has no MapInfo frame, so `gMIFrameHwnd` is 0. Inserting after window 0 means placing the window at the top of the z-order. That keeps a top-most window top-most, so switching the option off does nothing visible.

The fix is to insert after `os::HWND_NOTOPMOST` when the frame handle is 0, and to keep the frame handle otherwise. I'd rather not drop the frame handle and always use not-topmost, because then a MapInfo host would lose the placement just above its frame. A comment at the call site should explain why 0 is not a usable insert-after value. The test should pin down three things. Toggling on, off and on again must leave the window visible each time. `topMost`, the item's checked state and `gOnTop` must all follow the toggle. Nothing should be logged to the companion.